Importing large workbooks is slow. Every cell address in the file gets converted to a QString before it is parsed. Every cell put into a sheet costs a map search. Range formats fill in cell by cell with a full lookup each time. Files with many cells and formats should load much faster, with results unchanged.

Today parseAddress turns each UTF-8 address into a QString, strips any sheet prefix, and hands it to A1Reference::parseArea. Almost every address in a workbook file is a plain "B12", so I want a parseArea overload that takes a string_view. It reads capital letters and then digits straight from the bytes, and it falls back to the QString reading whenever the text is anything else: a leading zero, no digits, trailing text, or a position past MaxCol or MaxRow. I cap the letters at 3 and the digits at 7 so the running sums cannot overflow. The ODS path still needs referenceToA1, so it keeps the QString route, and the non-ODS path finds '!' with rfind.

On the sheet side, cellAt always does a try_emplace search. I plan to append at the end when a key comes after the last one and otherwise search with lower_bound. setFormat can walk each row with a single iterator, and set_format can merge adjacent cells into runs. A test should check that a range format reaches exactly its cells, whichever order those cells were added in, and that lastCol still grows.